The demo database's deliberate faults are spread across the year. That leaves the first quarter's remittance unclean, so it cannot be used to show a clean validation run. The faults should all fall from April on, and March should have realistic bidding-linked commitments and a partial annulment. The CLI `verificar` test must then check April. It should cover the register, accounting and planning faults together, including the decree whose law is missing from the register of laws and acts. This shows every module reports its fault, in the fixed module order.

Right now the CLI test runs `verificar` for entity 1, month 03, modules cad,con. It expects exit code 1 and Cadastro before Contábil. It checks for REGRA 5117, the unit with no expense authoriser, and for the commitment whose creditor has an invalid CPF. It also asserts that Planejamento never appears, which is how it proves that only the requested modules run. Once the demo moves its faults to April, a March run finds nothing and the test breaks. The generator also links a commitment to any homologated bidding its creditor happened to win, with no regard to element or breakdown, so the link is not realistic.

The demo data test now requires the CPF fault's earliest commitment to be in month 4 and no authoriser-less commitment before 2025-04-01. In the generator, the commitment's purchase now follows the bidding: I find the trade that an element and breakdown buy, take the latest bidding homologated before the date, and buy from its winner under its contract once that contract is signed. Bidding allocations are limited to the prefeitura (empresa 1). In the CLI test I switch to `--mes 04` and list the modules as con,cad,pla. That out-of-order request pins that they still run in their fixed order: Planejamento before Cadastro before Contábil. I keep the authoriser and CPF checks.

The test should also find the third fault: an "Arquivo: LeiCreditoAdicional" section inside the PLA block and before CAD, with "A Lei Nº 2135 do Decreto Nº" after it. The old check that Planejamento stays absent no longer works, since PLA is now requested. I replace it with a check that "Módulo Licitação" is absent. The CSV checks that follow probably still hold, but I need to look at them against the April findings.